Several source files each carry their own small helpers for building SQL parameters. The token store has a text helper taking a string_view. The dispatch code has a text helper and a date-time helper named StampParam. The ledger has its own text and integer helpers. They do the same job under different names and with slightly different signatures, so every new query file tends to grow another copy. I want one shared set of parameter builders in the database layer, used by all of these callers. The SQL and the values bound must stay exactly as they are.

Right now the token file has a private Text(name, string_view) that fills a SqlParam with Kind::Text. The other files have near-copies of it. The dispatch code's TextParam takes a const std::string&. The ledger's Text takes its value by value. AddToken also builds its P_WHEN parameter by hand: it sets name, kind DateTime and when, and rounds the timestamp down to whole seconds with now.ms() / 1000 * 1000. The helpers are identical in effect, so keeping them apart only lets their names and signatures drift. The dispatch code calls its date-time helper StampParam, while the ledger calls its integer helper Integer.

I'll take these builders out of each file. They go into a shared header, platform/db/sql_values.h, which offers TextParam, DateTimeParam and IntegerParam. Each caller then includes that header. One could instead promote one file's local helper, or add constructors to SqlParam itself. But free functions whose names say the kind match what the dispatch code already calls TextParam. That keeps SqlParam a plain aggregate and keeps that call site's text helper name unchanged. The dispatch code's date-time call sites still need to be renamed from StampParam to DateTimeParam.

The main wrinkle is the signature. The old token Text accepted a string_view, and name here is a std::string_view. I'll assume the shared TextParam takes a std::string, so at those call sites I wrap it as std::string(name). TokenHash(token) can pass straight through, probably because it already returns a std::string. This adds a copy per call, which is negligible for these queries. In AddToken, the hand-built P_WHEN becomes a DateTimeParam call. The seconds rounding has to stay in the caller, so the stored DTCRIACAO value does not change. Parameter names (P_NAME, P_HASH, P_WHEN) and the SQL text stay untouched.

Other things to check: the ledger's Integer call sites in SkipKeptNumbers and Append become IntegerParam. I should also confirm that no other file still defines a local Text, Integer or StampParam. A leftover one could clash with the shared names or quietly stay in use. The anonymous namespace in the token file keeps Hex and CheckName. Only the Text helper goes.

Tests should show that behaviour is unchanged. AddToken on a new name should store a hash and a creation time with zero milliseconds. A second AddToken on the same name should throw the "exists already" error. RevokeToken should return true once and false after that. LookUpToken should find the name for a valid token and nothing for a bad one. In the ledger, a round-trip of Append and then List, filtered by device, should still return the same fields and ids. In the dispatch code, InsHistPalm should still write both timestamps to KVECHAMADA.